The shared package constants and a few exported helpers do not follow the project's naming conventions. The manifest file name, the checksum file name and the checksum algorithm are declared as plain lowercase identifiers, not with the k prefix used for constants. Public functions such as the Docker Compose reader and the checksums value decoder start with a lowercase letter, unlike other exported functions such as EncodeChecksumsFile. This mix makes it hard to tell a constant or public API from a local helper. Rename them to match the convention. The builder's and verifier's behaviour, messages and package format must stay exactly the same.

The package builder reads the shared constants in several places. It uses the algorithm name to seed the checksums record in writeArchive and in checkMetadataSize. It uses the checksum file name for the final tar entry. It uses the manifest file name to find and replace the manifest entry, to stat and lstat the source manifest in checkManifestKind, and to build the path in loadSourceManifest. validateSourceDockerCompose calls the lowercase readDockerCompose. All of these names come from shared headers, and they look like locals or private helpers. In the same header, the constants sit next to maxPackageMetadataSize, and the encoder is declared as EncodeChecksumsFile, so the naming is inconsistent even within one file.

The cause is just drift in naming. The fix is to rename manifestFileName, checksumsFileName and checksumsAlgorithm to kManifestFileName, kChecksumsFileName and kChecksumsAlgorithm. readDockerCompose becomes ReadDockerCompose, and decodeChecksumsValue becomes DecodeChecksumsValue, which matches DecodeChecksumsFile beside it. I am not adding compatibility aliases under the old names. Aliases would keep both spellings alive and defeat the point. It is simpler to update every caller in one go, and a missed one shows up as a compile error.

I rename and do not restructure. The values stay the same: "manifest.json", "checksums.json" and "sha256" are unchanged. Every use in the builder keeps its logic. The checksum list is still written last. The manifest is still replaced with the re-encoded text plus a newline. Both error messages in checkManifestKind still build their text from the constant, so they read exactly as before. maxPackageMetadataSize keeps its name. Renaming it is a separate decision, and I don't want to widen this change.

Other files also need updating. The verifier compares the decoded algorithm against the constant and rejects a list entry named after the checksum file. It also stores the manifest digest under the manifest name. The walker skips checksums.json and checks that manifest.json is present. The compose reader's definition and declaration both change. The checksums decoder's definition and its caller in DecodeChecksumsFile change too. Inside that decoder, the json::Value helpers are now spelled IsNull and KindName, so those call sites must follow whatever the json layer exposes now. The test helpers have the same drift: TempTree's write, read and path, and testing::nativeManifest. Those calls in the build tests need to follow the helpers' current names. I still need to search the rest of the project for any remaining uses of the old spellings.

There are few edge cases because nothing changes at runtime. The one risk is a partial rename across the shared header. The compiler catches that for the constants and the function declarations. A string literal that happens to say "manifest.json" in a message is not a use of the constant, and I leave it alone. Examples are the "manifest.json is missing" error and the verifier's "checksums.json must use sha256" text.

For tests, the existing build tests already check the important things. They check the exact archive entries, the checksums text that expectedChecksums produces with "sha256", the byte total that includes checksums.json, and the file modes. Those should pass unchanged apart from the renamed helper calls. That shows the output is byte-for-byte the same. Verifier tests that reject a self-listed checksums.json or a wrong algorithm should also keep passing. The test for a manifest.json that is a symlink or a special file should still report its message with the file name.